The settings file class's header exposes more than its callers need. It carries a public file-path accessor, public static escape and unescape helpers, and a private line-parsing declaration. The class's interface should shrink to what callers actually use, so the header stops promising details that could change.

At present the header of CVelkSettingsFile makes public GetFilePath, EscapeValue and UnescapeValue, and declares a private ParseLine that returns std::optional<Line>. The escape helpers are pure string functions that touch no member state. They belong in the source file's anonymous namespace next to ReadName and the TextFile writer, not on the class. I move them there as free functions above TextFile and give each a short comment saying what it does. ParseLine is being dropped from the class, so the header no longer needs <optional>. Its parsing probably moves into Parse or a local helper, which I still need to check.

Before dropping GetFilePath I have to grep for other callers and tests. Report keeps using filePath_ directly. I also reword the comment on Line::text: it holds the text as read, and an entry's text is rebuilt when its value is set. Tests should still check that escaping round-trips, covering a leading blank, a leading quote, tabs, line breaks and backslashes. They should also check that an unknown escape reads back as written.